When an automatic save of a repeat-mode sampling period fails, the next period overwrites the sample store and the failed period's data is lost. The unsaved-data guard also cannot see it. Failed periods should be kept until a later save writes them under their own names.

Today AUTOSAVE writes the open period to its numbered file and reports the result. If that write fails, nothing keeps the samples, because the next period refills the store. NothingToLose only looks at RecordingMODE, Sample and LastRunSaved, so the guard can wave a quit through even though a period was never written. The fix is to hold failed periods in memory and write them before the next save. That needs somewhere to keep them across the files state. I'm adding a HeldPeriods deque beside the other file globals and clearing it in ResetFilesState, so a reset drops anything held. The held_periods module owns the type and the helpers.

The other files use it this way. AUTOSAVE writes the earlier held periods first, then holds the new one if its own write fails. SAVEFILES and a successful QuickSAVE also flush held periods. The guard refuses while anything is held, whatever the present run's state. Tests should pin three things: a failed write stays held, the next AUTOSAVE puts those samples into the period's own name, and the guard keeps asking while something is held.